The login tests cover logging in and out, but several things a cashier relies on are never checked. Logging out while the transaction log is open, possibly with a bill half-edited, must close those windows silently and store nothing, so the next cashier gets a fresh, usable log. Closing the desk when nobody is logged in must do nothing. The exit question must carry the right title and wording. The logout link should underline on hover. The password field must show one star per character. Without these tests, regressions here would go unnoticed.

Today the logout test clicks `lblLogout` and checks that the main window is disabled and shows "Logged In : (None)". The exit test answers Yes, calls `mainWindow->close()` without looking at its result, and counts one end. Nothing checks what happens to child windows at logout, what close does when nobody is logged in, or how the password field displays input. I want tests that pin these behaviours. Wherever the desk does not already behave this way, the window code needs a look alongside.

The riskiest case is logout with the log open. I seed two bills with `addSampleBills` and keep a snapshot of both stored rows, read through `bills::find` and joined field by field. Then I log in as Admin and open the log from `cmdTransactionLog`. A data-driven test covers two rows: the log alone, and the log with `frmEditBill` opened from the first row, its cashier field retyped to "Changed". While editing, the log should be disabled. After logout, both windows must be gone and no message box may have appeared, so there is no "save changes?" prompt. The stored rows must equal the snapshot and the login window must be back. Then Kim logs in and opens the log again. There must be exactly one visible `frmLog`, it must be enabled, and the bills must still be unchanged. That last step catches a stale, disabled log left over from the edit.

Windows that close themselves are probably deleted later, so I hold them in `QPointer` and flush `DeferredDelete` events after the click before asserting they are null. Logout now appears in more than one test, so I factor the click and flush into a small helper. The same applies to reading the stored bills. The new tests need the records headers, the records fixtures, `QPointer` and `QTableView`.

For closing the desk, `close()` must return false before anyone has logged in and again after a logout. No box may show, the window must stay visible, the login window must remain, and nothing may end. In the logged-in path, I tighten the existing test. The last box before closing should be titled "Quillmere 1.0". `close()` must now return true. Exactly two boxes must have been shown, the second titled "Quillmere 1.0" and reading "Are you sure do you want to exit?" word for word. The window must be hidden, with one end counted.

For the hover underline I send a `QEnterEvent` straight to the label rather than moving the mouse. Synthetic cursor movement is unreliable under a headless platform, and the label only needs to react to being entered. I check `font().underline()` and then click it as before.

Checking the password echo mode alone is not enough, because the mask character comes from the style. So I assert `EchoMode::Password` and that `SH_LineEdit_PasswordCharacter` is `'*'` for that widget. I type three characters and expect "***" as the display text and the real text underneath. That needs `QStyle`. The first-run window and the user admin window have password fields too, and those get the same check, so all the password fields are held to one rule.